The FMPXMLRESULT reader trusts too much of what it is fed. Elements it does not know, or known ones in the wrong place, are skipped without a word. So are a second ERRORCODE or RESULTSET, and METADATA that comes after the RESULTSET. An ERRORCODE too large for an int can even pass as 0, which looks like success. A malformed or foreign export should fail with a clear message naming what is wrong, not be imported half-read. The element placement FileMaker writes should be enforced, and the header should say so.

Today `start` checks only that the root is FMPXMLRESULT. After that it pushes every element onto `path` and acts on a few names when `parent_is` finds the expected parent. Anything else, such as a DATA under ROW or an unknown element, just passes through. RESULTSET triggers `report_fields` wherever it appears. ROW calls `report_fields` again as a fallback. Nothing stops a second ERRORCODE from overwriting `errorCode`, and nothing stops a FIELD in a METADATA that arrives after the fields were already reported.

The ERRORCODE parse has a quieter problem. It compares the `ptr` of `from_chars` to the end of the trimmed digits but never looks at `ec`. For a number outside the int range, `from_chars` reports `result_out_of_range` with `ptr` past the digits and leaves `code` untouched. That value is 0, so an oversized error code reads as success. I will check both `ec` and `ptr`. An all-blank text gets an explicit `invalid_argument` result, so one test covers every failure. The message will say the value is no number of the host's range.

For placement I want one grammar in one place instead of a `parent_is` test in every branch. The branch-by-branch form is what the code suggests, but it still lets unknown names through unless I add a catch-all. A small table of name and parent, covering FMPXMLRESULT, ERRORCODE, PRODUCT, DATABASE, METADATA, FIELD, RESULTSET, ROW, COL and DATA, makes "not in the table or wrong parent" a single refusal. A `placed` check runs it before anything is pushed. It also holds the order rules: flags for a seen ERRORCODE and RESULTSET refuse a second one, and METADATA or FIELD are refused once `fieldsReported` is set. Since `report_fields` also runs at the end of METADATA, a second METADATA is refused by that same check. With placement guaranteed, the branches in `start` and `end` can drop their parent tests. ROW no longer needs to call `report_fields`, because RESULTSET must come before it. DATA can drop its `column >= 1` test because it always sits inside a COL.

There is a trap here. Expat may still call the end handler after `XML_StopParser`, for example for an empty element whose start I just refused. That element was never pushed, so `end` would pop its parent and act on the wrong name. So `start`, `end` and `characters` all return at once when `failed` is set. Nothing more is read after a stop.

The header comment of the reader has to list where each element may stand, and say that anything else, or a non-int ERRORCODE, ends the document as no FMPXMLRESULT. The new code needs `<algorithm>` and `<iterator>` for the table lookup and `<system_error>` for `errc`.

Tests should cover these cases:
- A well-formed export still yields its fields and rows.
- A wrong root is refused.
- An unknown element inside FMPXMLRESULT is refused, both as an empty element like `<FOO/>` and with content, to exercise the end-after-stop path.
- DATA directly under ROW is refused.
- Two ERRORCODEs, two RESULTSETs, and a METADATA after the RESULTSET are each refused.
- An ERRORCODE beyond the int range, and an empty one, both fail rather than reading as 0.
- A COL with several DATA still gives its first value.